The keep-awake guard should be simpler: the sleep lock, and on Windows the shutdown refusal with its reason, should last exactly as long as one guard object lives. The shared first-instance bookkeeping and the public "is it held" query are unwanted and should go.

Today each platform supplies holdSystem and releaseSystem. On Windows they set ES_CONTINUOUS | ES_SYSTEM_REQUIRED and create a shutdown block reason on the window's HWND, then destroy that reason and reset to ES_CONTINUOUS. On Linux both are empty. The header says they run "while the first instance lives", so a common constructor and destructor probably count instances and back a static isHeld. I am moving that work straight into each platform's constructor and destructor. The header already points to keepawake_win.cpp and keepawake_unix.cpp, so the per-system split stays; only the indirection through private hooks goes.

Without counting, two overlapping guards would break things: the first destructor would drop the lock and the reason while the second still needs them. So callers must keep a single guard, and deleted copying helps with that. The window has to outlive the guard, because the destructor calls winId. Any shared definition of the old constructor and destructor, and every caller of isHeld, still needs a look or removal to avoid duplicate symbols. A test should build both platforms and check that the reason is released when the guard is destroyed.